When the scanner reads a file in pieces, it keeps whole symbol tables in memory. Yet kestrum-cli's listing only ever uses the symbol names from the record. The entries take about two thirds of the tables' memory. I want such scans to skip holding them, cutting peak memory while findings and listings stay identical.

Today image_read_partial gathers the ranges from elf_table_ranges and reads all of them into the partial image. That includes every symbol table's entries, even though the names could come from the string tables plus a pass over the entries. A caller that lists only syms, as kestrum-cli's -s does, never reads those entries from the image. Keeping them wastes most of the tables' memory. So I add a symbol_names_only field to scan_options, defaulting to 0 in scan_options_default, so existing callers keep today's behaviour.

With the option set, the reader skips entry ranges. The names are then built by streaming the entries a piece at a time. --extended still reads entries from the image, so it ignores the option, and the CLI sets it only when not extended. Tests should scan in pieces with the option both on and off, and confirm the names, matches and every output document equal the whole-file scan.